The web picture reader and the Win32 bitmap reader each keep a small private helper that exists only to forward to calc::PictureNotReadable. The Win32 tests also carry their own hand-built bitmap byte writer. This duplication adds indirection and drift risk. I want the readers to report unreadable pictures directly through the shared call, and the tests to use a shared bitmap byte builder, with behaviour and messages unchanged.

Today WebPlatform::readPicture calls a file-local NotReadable, marked [[noreturn]], for four failures: the host's -2 size code with the bytes as the reason, the -3 size code, a zero handle from dish_decode_picture, and a non-empty PictureTooLarge result. The Win32 ReadBitmapFile uses a near-identical notReadable. Both only forward to calc::PictureNotReadable, so they add a name without adding anything. I will call calc::PictureNotReadable directly at every site and keep the reason strings as they are. One thing to confirm first: calc::PictureNotReadable must itself be declared [[noreturn]]. Otherwise, after the if blocks, the compiler could warn about paths that fall through, such as using bytes or size past the -2 or -3 checks.

In the Win32 tests I will drop the local LittleEndian and Bitmap helpers and use BitmapBytes from core/bitmapbytes.h. It takes an explicit bit depth of 24, and I need to check that it writes the same 54-byte header and pixel padding, because the "short.bmp" case expects the exact text "the file holds 62 bytes, its header needs 70". The existing cases should still pass unchanged, which pins down that the refactor does not change behaviour.